The floor-plan element container (elementi_planimetria) carries its own iterator class plus begin(), end() and empty(). That surface is more than callers need and is extra code to maintain. Trim the container's interface to index-based access via size() and operator[].

Today elementi_planimetria defines a nested iteratore. It holds a pointer to the container and an index, and dereferences by calling operator[] to produce a valore_planimetria by value. begin() and end() rest on it, and they add a second way to walk the container alongside size() plus indexing. Since operator* already goes through operator[], the iterator offers nothing that index access cannot do. I am dropping the nested class along with begin(), end() and empty(), and keeping size() and assign(n). I considered making iteratore a fuller standard iterator instead, but that would grow a surface we want to shrink.

Before doing this I need to check the rest of the project. Any range-for loop over elementi_planimetria, any std::ranges or algorithm call, and any use of empty() probably exists somewhere, and each must become an index loop over size() or a size() == 0 check. Tests that iterate the container need the same rewrite. A test should pin that indexed traversal from 0 up to size() returns the same values and order that iteration used to.